Several link tests wait for message boxes by counting prompts, or by polling a request flag with a long timeout. They then check the titles and texts one by one afterwards. When such a test fails, it says only that a count was wrong or that a wait timed out. Nobody can tell which boxes actually appeared, or whether the expected box is late or simply missing. The tests should wait for the exact boxes they expect, judged by shown title and text, titles, or texts. When the wait fails, the tests should report the boxes that were recorded, so failures can be diagnosed without rerunning under a debugger.

Today the give-up test waits with QTRY_COMPARE_WITH_TIMEOUT on b.prompts.requests.size() reaching 1 within 20000 ms, then checks the icon, title and text separately. The silent-reboot test polls !rebootRequest for up to 20000 ms and only then compares b.prompts.Texts(). The parameter-reply test waits for a count of 2 and looks only at the text of the first box. A count, or the clearing of a flag, tells me nothing on failure. A wrong box satisfies the count, and a flag that clears before its box is shown makes the later text comparison race the event loop.

I'll wait on the content itself with QTRY_COMPARE_BOXES, using the view that fits each test. For the give-up test I use Shown with "Warning | Connect OverTimer, Check Connect", which covers the title and text checks, so those go; the icon check and the timing against the last send stay. For the reboot test I use Texts with "Sensor Reboot Complete", and afterwards I assert that rebootRequest is already clear, so the request still has to be finished by the time the box appears. For the parameter-reply test I use Titles with "Parameters" then "Product Message", which checks order as well as count. The existing first-text check stays. I would rather have one macro with a shared wait bound and a listing of the recorded boxes than hand-tuned per-test timeouts, and it probably needs to live beside the recorded-prompts helper so the sibling tests use it the same way.

Edge cases: the macro has to compare the whole list, so an extra box fails too. A test that expects no boxes can still wait on an empty list. The assertions that follow still index requests[0], so the wait has to guarantee that the list is filled first.